When a schedule's delivery date is changed on level 3 with planning switched on, the planned weight moves from the old date to the new one in the same transaction. Today it moves the weight and old date this screen loaded, or the date an earlier uncertain save reported. If another workstation changed the schedule's weight, and booked that change on the old date, after this screen loaded it, the wrong amount moves and the week totals drift. The move should take along whatever the stored row holds at the time of the save.

Right now the erbij closure in frmAlgemeen::OpslaanNiveau captures OudeLeverdatum and OudGewicht from when the screen loaded. It picks the source date as the earlier answer's stand if there is one, and otherwise the loaded date. It then books minus the loaded weight on that date and plus it on the new date. Both values are snapshots, so the screen never sees a concurrent update to KNIKKAART's GEWICHT or LDATUM. Say the row was 10, another workstation set it to 17 and added 7 to the old week. The old week then keeps 7 and the new week gets only 10.

The fix is to read LDATUM and GEWICHT from the row itself, inside the save's transaction, with select ... for update. Taking the lock means nobody can change the row between the read and our UPDATE. The read has to happen before the UPDATE, because after it LDATUM already holds the new date. So I am adding an ervoor hook to Recordopslag, handed the record's ID. BewaarRecord calls it just before running opdracht. A shared optional carries the pair from ervoor to erbij. ervoor resets it first, so a retry never reuses a stale read. If no row comes back, erbij does nothing. Reading the row also makes the earlier-answer handling unnecessary, because the row already reflects wherever an earlier save put it, so erbij can ignore its argument.

The test should load the schedule with weight 10 and type the new date. Before OK, a second connection should set the row and the old week to 17. After the save the weeks should read 0 and 17, no messages should appear, and the row should carry the new date.